The HFS+ scanner's tests stop building once the catalog record struct `file_info` is laid out packed to match its on-disk form. GoogleTest's comparison macros, `std::set::insert`, `std::map::find` and `operator[]` all take their arguments by reference, and the compiler will not bind a reference to a packed member. The tests need to build again and check exactly the same values as before, with no weaker assertions.

Across the catalog, journal, node and real-image tests, record fields go straight into reference-taking calls. Examples are `EXPECT_GT(r->FileID, 16u)`, `EXPECT_EQ(pw->ParentID, 2u)`, `seen.insert(r->FileID)`, `want.find(r->FileID)`, `byId[r->FileID]` and `EXPECT_EQ(head->Prev, nullptr)`. GoogleTest forwards its operands as const references. With a packed `file_info`, each of these tries to bind a reference to a member that may be misaligned, and GCC rejects that. Uses that already pass by value still compile: `__builtin_bswap32(...)`, `std::to_string(r->FileID)`, the `(uint32_t)pw->DataSize` casts and plain `==` comparisons.

The fix I want is the smallest one: put a unary `+` in front of each field at the point where it reaches a reference parameter. That makes a prvalue copy, and the reference binds to the temporary instead. This applies to pointer fields like `Prev` too. I could copy into locals or write `static_cast<uint32_t>(...)`, but that adds noise to many assertions and repeats each field's type. Dropping the packed layout would defeat the reason for it.

Promotion is the catch. `+` on a narrow unsigned field becomes `int`. Checks like `HasRsrcFork` against `1`, `RecordType` against `1`/`2` and `NameLen` against `1` already compare with `int`, so they stay as they are. Fields that are probably `uint32_t` or wider, such as `FileID`, `ParentID`, `DataSize` and `CreateDate`, keep their type, so comparisons against `2u`, `4096u` and `e.parent` should not pick up sign-compare warnings. No new test is needed. The existing suites should compile again and pass with unchanged expected values. Other test files that read `file_info` fields probably need the same look.